The Qt view's automatic dialog layout still looks cramped and uneven next to a well-made Qt dialog. Gaps and margins don't follow one standard. Short buttons such as "..." beside a field are as wide as "OK". Buttons between two lists sit in a row instead of a column between them. A list that is hidden in place of a tree leaves a blank band. A short dialog is stretched to its template height, leaving empty space above its buttons.

Screenshots have problems too. Each new picture overwrites the last one with the same caption. Message boxes are never captured, even when a test answers them.

I want tidy layouts, and a screenshot folder that keeps every picture.

Today `PlaceRow` builds each row, except one holding a single field or list, as a plain `QHBoxLayout` with the style's default spacing. `NewGrid` uses 8 horizontally and 6 vertically, and the outer layout has margins of 12 and spacing of 10, so the gaps differ from place to place. In a labelled row, every control after the label is added with stretch 0 or 1 and nothing else. When the row has no wide control, the extra width goes to the buttons themselves. I'll use one gap for rows and the grid, with the outer spacing at twice that gap and a standard margin. I'll also add a trailing stretch to labelled rows that have nothing wide, as the unlabelled branch already does.

Small buttons beside a field get the full push-button width. I'll fix their width only under a few conditions: the control really is a `PushButton`, its text is non-empty and at most 40 pixels wide, and the result (text width plus 20, but at least the button's height so it stays roughly square) is narrower than the size hint. Long-text buttons keep their normal width. Buttons that stand between two fill controls in one row, like "设置 ->" and "<- 清空" between a report list and a list box, will go into a vertical column with stretch above and below, so they sit in the middle between the lists. I'll move the item loop into a helper shared by both row branches so the two branches can't drift apart.

Row stretch is currently fixed at 1 for any row with a fill control. When a list marked hidden stands in its own row in place of a tree, the hidden list's row still takes a share of the free height and shows as a blank. Setting the stretch once at build time can't work, because the dialog switches views at run time. So I'll attach a small `QObject` to the grid that filters `ShowToParent`/`HideToParent` on that row's fill widgets and sets the row stretch to 1 or 0. It holds `QPointer`s so a destroyed widget or grid is simply skipped. In `Build`, a dialog with no expanding controls will take the template's width but not its height, so it keeps the height its rows need.

For screenshots, both `SaveScreenshotOf` and `SaveDialogScreenshot` write to `ScreenshotFileName(caption)` directly, which overwrites earlier pictures. I'll add one helper that picks the first free name: "<caption>.png", then "<caption> (2).png", and so on, numbering on. It strips the last four characters as ".png", which assumes `ScreenshotFileName` always ends that way; that still needs a check. Both screenshot paths will go through one `SavePicture` function.

Message boxes are a separate case. When a test installs its own presenter, the Qt box is never built, so there is nothing to grab. To get a picture regardless, I'll pull the icon-and-button setup out of `ShowMessageBox` into `FillMessageBox`. It will return the first choice's id, so the fallback answer stays the same. An observer will then build an off-screen box with `WA_DontShowOnScreen`, grab it and save it. I'll register that observer through `SetMessageBoxObserver` in a static initializer. I still need to confirm that `vq::ShowMessageBox` calls the observer before whichever presenter is installed.

The screenshot test should pin several things. A file left from an earlier run stays untouched. Opening the sample dialog twice yields exactly the numbered pictures 2 to 5 (two per run, by the current save points) and no sixth. A message box answered by a replaced presenter still leaves a picture of reasonable size. A new layout test, rendered off screen, should check:
- the standard gap between controls;
- that "..." is narrower than "查询...";
- the column of buttons between the two lists;
- that a short dialog's template height of 400 isn't used;
- that a hidden list beside a tree leaves no blank row.